The chain index keeps a map from transaction id to position that stores a full copy of every transaction hash, even though each transaction summary already holds its id. On a long chain this duplicate grows with every transaction and wastes memory. Looking up a transaction's position by id should work exactly as it does now, without keeping that second copy of each hash.

Today `install` records `tx_positions_[tx.id] = position` in an `std::unordered_map<Hash32, std::uint32_t, Hash32Hasher>` before the summary is appended to `txs_`, and `tx_position` finds the id and returns the stored position or `std::nullopt`. Each entry holds its own copy of a 32-byte `Hash32` plus the map's per-node overhead, while the same id already sits in `txs_[position].id`. I plan to replace the map with a `PositionTable` from `node/position_table.h` that stores only `std::uint32_t` positions. When it needs a key, it calls back with a position and reads `txs_[p].id`. The callback captures `this` and indexes into the vector, so it stays valid when `txs_` reallocates. Keeping the map with a cheaper key would still leave the per-node cost.

Because the callback reads `txs_[p]`, the insert has to move to after `txs_.push_back(tx)` so that the entry at that position exists. The old map silently overwrote a repeated id, and I still need to check what `PositionTable::insert` does with a repeated id. Tests should pin down that every installed id resolves to its position across many blocks and through table growth, and that an unknown id returns `std::nullopt`.